When the configuration dialog is opened from a folder whose name is not valid UTF-8 (for example a Latin-1 "café" on a UTF-8 desktop), it starts in a path that does not exist. Pictures picked from such folders risk being stored under the wrong bytes, so the saver cannot find them later. The dialog should start in the real current folder and carry these names byte for byte through browsing, adding, saving and reopening. Display may show replacement characters, but the stored and reloaded path must be exactly the one on disk.

Today the view seeds both the drive list and the directory list with QDir::currentPath().toStdString(). That path goes through a QString, so the file system's bytes are decoded as text and encoded back as UTF-8. A folder named "caf" followed by the single byte 0xE9 probably comes back with U+FFFD in place of that byte. The result is a path that names nothing on disk. Dir1 and File1 then start somewhere that is not the process's directory, and anything built from that path inherits the damage.

The cause is the round trip through Qt's string type. It is not the browse lists themselves. So I want the starting directory as raw bytes. std::filesystem::current_path() returns the path the kernel gives, and .string() on Linux hands back exactly those bytes. I use the error_code overload so that a current directory that has been deleted gives an empty string instead of throwing out of a constructor. I put this in a small helper next to Place and call it for both drives_ and dir1_, and I drop the QDir include. I could try to undo the damage with QFile::encodeName on the QString, but once a byte has been replaced by U+FFFD the original is probably gone. Reading the bytes directly avoids the question.

While touching the constructor I also wire Drive1_Change, Dir1_Change and the Connect handlers through the Slot helper from Dispatch.h, giving each one its "frm_Configuration.…" name. The intent is that a failure inside a handler is reported under that name rather than escaping into Qt's event loop. I still need to check that Slot's signature fits each signal's arguments. QComboBox::activated carries an int that the handler ignores.

The display side is a separate concern. List items can show U+FFFD, since a QString cannot hold the raw byte. What matters is that the path the form stores and hands to Support stays the bytes on disk. Whether BrowseLists, the add path in frm_Configuration and IniProfile already keep bytes intact still needs a look. An end-to-end test is the way to find out. Edge cases are a name with several bad bytes (é twice in "\xe9t\xe9.jpg"), a UTF-8 folder that must keep working, and a vanished working directory.

For tests I want two things. The first is a unit check: create the Latin-1 folder, chdir into it, build the view, and expect Dir1().Path() and File1().Path() to equal the byte path. The second goes through the real dialog on a real settings file. I build a FakePlatform subclass whose Profiles() returns an IniProfile in a temporary config folder. Its makeConfigurationView creates the real Qt view and closes it on a zero-delay timer, so the form's Show() returns. Around it go a Logfile, a Support and an frm_Configuration.

The test activates the "caf\xe9" entry in Dir1 and switches Combo1 to *.jpg. It expects File1 to show "\uFFFDt\uFFFD.jpg", selects that entry and clicks cmdAdd. It expects list1 to show the UTF-8-decoded form. Then cmdOK_Click must throw fake::ProgramEnded, and IMAGES_FILE_0 in VostramelSaver.ini must equal the byte path. A second dialog on the same folder must load the same entry, and support.ImageFiles(0) must return the exact bytes. Saving again must leave the file's value unchanged, which shows that loading does not corrupt the name either.